Several source lines in the benchmark program run past the project's column limit. One is the MulRk cell in the row-building loop, and another is the statement that writes the workbook bytes to the temporary file. Other files have the same problem. Rewrap these lines to the house style so that a formatter check passes and diffs stay readable, with no change in behaviour.

The benchmark builds the workbook row by row. The MulRk call for column 3 has three inline RkInteger pairs, and that puts it just past the width that the rest of the project wraps at. The line that opens an ofstream on path.toStdString() and chains .write(bytes.data(), …) is also too wide. The reformatting elsewhere tells me the same formatter rule is being applied across the tree: the include order in the reader test, the long ternary in CompoundFile, the equalsGeneral lambda. So I should fix this by following that rule, not by restructuring the code. I could add a named local for the stream or for the MulRk payload, but that would change the code's shape for a purely cosmetic fix. Breaking after `cells +=` and before `.write` keeps every expression the same.

There are no edge cases. The semantics are unchanged: the same records, the same order of evaluation, and the same temporary stream. Only whitespace moves. The check is that the formatter accepts the file and leaves it as it is. The benchmark should build and print the same workbook size line as before.